The fuzzing helper still uses the old names for the description of one conversion. It builds a ConversionSpec through conversion_spec() and passes it to Engine::convert. The engine, the job code and the output file now speak of a conversion plan, so this caller no longer builds and needs to follow the new naming.

Today convert_for_fuzzing opens the input. It asks conversion_spec(*device, opened, "fuzz") for a ConversionSpec, sets its time_limit to recording_time, picks out.mp4 or out.mp3 depending on whether picture has a value, and hands the spec to engine.convert. The engine header, Transcode, OutputFile and conversion_job now take a ConversionPlan from engine/conversion_plan.h. The free function is now conversion_plan, so the old identifiers here stop compiling.

The fix is purely a rename in this caller: ConversionPlan plan = conversion_plan(...), with time_limit, picture and the convert call going through plan. Behaviour stays the same. It is the same source tag, the same output choice and the same removal of the output afterwards. I won't keep an alias for the old name just for this one caller. Anything else still naming ConversionSpec or conversion_spec, such as tests or other tools, probably needs the same treatment and deserves a search. A build of the fuzzing target is the real check. A test might pin that a fuzz run still writes and removes out.mp4 or out.mp3 as before.